The HTML highlighter keeps private copies of its character helpers: letter and digit tests, a line-end test, a keyword hash routine and a lazily built table of per-character hash values. Other highlighters now share one set of scanning helpers. These copies can drift from the shared ones, and the hash table is fetched through a function-local static on every character of the keyword scan. The HTML highlighter should use the shared helpers, with a hash table fixed at compile time. Tag recognition, highlighting and word characters must behave exactly as before.

Right now `HashValues()` builds a 256-entry `CharValues` array the first time it is called and hands back a reference. In it, '!' is 123, '/' is 122, each letter is 1 to 26 in either case, each digit is its own value, and every other byte is 0. `HashOf` sums that table over a word to register the tag names in `keywords_`. `HashedWord` sums it again while scanning, calling `HashValues()` once per character in both of its loops. `IsLetter`, `IsDigit` and `EndsLine` are defined locally, and `WordChars` fills a `CharSet` by looping over all 256 bytes.

The shared scanning header already provides letter and digit tests, a hash-value table type that can be built as a constexpr from a per-character function, a `HashOf` that takes a table and a word, and a way to build a `CharSet` from a predicate. So the private copies are redundant. The `CharValues` alias is also leaving the keyword-table header, so the old code would stop compiling anyway. I will replace the lazy table with a constexpr table built from a lambda. For letters it returns `(c | 0x20) - 'a' + 1`, for digits `c - '0'`, 123 for '!', 122 for '/', and -1 for everything else. `WordChars` becomes a single call with a letter-or-digit predicate. Indexing the constexpr table directly in `HashedWord` removes the per-character function-static access in the hot loop.

I could keep a local table and only switch its type, but that leaves a second definition of the character classes to maintain. Using the shared `IsLetter` and `IsDigit` also means the HTML scanner and the other scanners agree on what counts as a letter. The old `IsLetter` went through `UpperAscii`, so it was ASCII-only, and I expect the shared version to be the same. I should confirm that, because `IsHashStart` and the table lambda both depend on it.

The main edge case is the value for bytes that are not hashable: it changes from 0 to -1. In `HashedWord` this cannot matter, because both loops only add characters that pass `IsHashStart` or `IsDigit`, and those characters all have real values. The registration side is different. `HashOf(kHtmlHash, name)` sums every character of each tag name. If any entry in `kTagNames` contains a character other than a letter, digit, '!' or '/', its stored hash shifts and the tag would never match. I need to check the 198 names. The hash values are also used as slot indices in a 244-slot table, so I should check how the keyword table handles a negative or shifted hash. `IsHashStart` stays local since it is HTML-specific, and so does `ContinuesSpace`.

`EndsLine` is going away here. I expect the shared header provides an equivalent, or that nothing in this file still calls it, but the remaining procedures need a look before I rely on either. Once the alias is gone from the keyword header, any other highlighter that used `CharValues` needs the same conversion.

A test should check that every entry in `kTagNames` is still recognised as a keyword, in both upper and lower case. It should also cover a name with trailing digits such as a heading tag, a '!' form, and a closing '/' form. Words that are not tags, and words broken by other punctuation, should still come back as identifiers. Finally, `WordChars` should contain exactly the ASCII letters and digits.